Tick generation along the axes behaves badly when the computed tick count is negative or not a finite number. The loop compares a size_t index against a double bound on every pass, so that case is fragile. Axis ticks should come from a well-defined integer count, and no ticks should be produced when the count is invalid or too large.

Right now, for each axis, axisTicks computes n as std::trunc(width / t.stepX) + 1 (or the height/stepY version). The loop then runs while fewEnough(n) holds and static_cast<double>(i) <= n. Re-checking fewEnough(n) on every pass does nothing, because n never changes. The real issue is the bound comparison in double. If n is NaN, for example because the step and the extent are both zero or the extent is degenerate, the comparison is always false and we get no ticks, which is only correct by accident. A negative n is also only handled by accident, and whether fewEnough rejects NaN still needs a check.

I want to turn n into an integer count once, up front. The count is static_cast<size_t>(n) + 1 when n >= 0 and fewEnough(n) holds, and zero otherwise. The n >= 0 test also rejects NaN, and it stops a negative double from being cast to size_t. Gating the cast on fewEnough keeps it in range. The loop is then a plain integer loop with i < count, and the tick values match today's for valid inputs. I apply this to both the x and y branches. Tests should cover a normal width/step, plus a zero step or a NaN extent, and should expect empty xTicks and yTicks without crashing.